The window_conv1d equivalence test carries its own copy of a tolerance-based tensor comparison helper. It also hand-builds two sets of grad-requiring clones and runs forward and backward against F::conv1d. The 3D band-conv block test has a near-identical helper with a different default tolerance. The convolution kernels are moving to a shared same-padding autograd wrapper, so the tests should share their checking too. The 1D test should check output, input, weight and bias gradients against the reference through shared test support rather than its own duplicated code. That keeps the per-kernel tests short and consistent.

Right now the 1D test defines a local expect_close. It asserts equal sizes, scales the tolerance by max(1, |b|max) and checks the max absolute difference. It clones input, weight and bias twice with requires_grad, runs window_conv1d on one set and F::conv1d with padding kernel/2 on the other, and checks that the output is contiguous. It then backpropagates a shared random gradient and compares the three gradients. The tolerance is 1e-5, except 1e-4 for the weight gradient. The block test has the same expect_close with a default of 2e-4. Both window_conv1d and band_conv3d now route through SamePaddingConv<...>::run, so the forward-plus-three-gradients comparison is the same for every kernel. It belongs in one place.

I'll have this test include the shared network_support header and call testing::expect_same_convolution. I pass it two lambdas of (x, w, b): one wraps window_conv1d with c.window_floats, the other wraps F::conv1d with bias and padding kernel/2. I also pass the original input, weight (renamed from w so the lambda parameter can be w) and bias. The local expect_close goes away, and the block test switches to using testing::expect_close. Writing the shared helper still needs care. It should keep the existing checks, including the contiguity check and the looser weight-gradient tolerance. Otherwise this test quietly weakens. The block test relies on a 2e-4 default, so the shared expect_close has to provide a compatible default or an explicit tolerance there.

The window_conv1d_applies assertion stays in this test, because it is specific to this kernel. The parameterized cases and the seed derivation also stay as they are. The helper should clone its inputs itself so the two runs don't share gradient buffers. It should also use one gradient tensor for both backward passes so the comparisons mean something.